While a popup question waits on the main screen, Battle cannot be reached, even when opponents are on the screen. The button is hidden, the veil over the screen catches every click, and B does nothing. A player asked something mid-encounter has to answer before they can fight, although the battle window itself is meant to stay live under such a question. Battle should stay offered under a popup whenever opponents wait, by button and by B, and should open beneath the question. Answering should then return to the state behind the question, with the battle still open. With no opponents, nothing should change.

Today a popup puts the game into state 111 (StPopup). The buttons offered in that state come out empty, and the view test even records the rule that no battle opens under a popup's question, even with one opponent waiting. The battle window can already stay live while a popup waits: the battle tests drive a fight ending inside a Briefing. But nothing lets the player start that fight from the main screen while the question is up. The veil over the main screen blocks the button area, and B has no effect.

The cause is that offering in state 111 gives nothing, whatever the roster holds. My approach is to make StPopup offer Battle, and only Battle, when opponents are counted. Beside an already open battle, StPopup should show just "B", as StMerchant, StCombat, StJump and StInSpace do. A tempting alternative is to put back the state from behind the question while it waits, so the usual rules apply. I reject that because the popup's caller is still running underneath. The state must read 111 until the answer, and nothing else may be offered, or a jump, docking or trade could run under the question's caller. So the exception stays narrow, inside the StPopup case.

The main screen also needs two more things. First, the veil has to let a click through to the Battle button beside the question's panel. Second, B has to be taken while a popup is open and open the battle window under the question. Opening it probably passes the same 23 hours as opening from the main screen does normally. I'd expect the test to check that through the star date and day hour.

For edge cases, the popup's close must not undo a battle that ended during the wait. The state that battle leaves is the one the game goes on in. A popup asked inside another popup leaves the restoring to the outer one. When the battle is still open at the answer, the old state comes back (StMerchant here). Because only B shows beside an open battle, the main screen then offers no Jump. With no opponents, for example in StJump, B must not open anything and must not move the clock.

The main-screen test should pin down both halves. In the first half, StJump has no opponents, the button is hidden, B leaves no battle window, and the clock does not move. In the second half, StMerchant has one pirate and one ally. There the button shows, and the widget at a point right of the panel is CmdBattle. B opens a visible battle window and spends 23 hours. The popup stays open, the state inside reads StPopup, and the set-up dice are all used. After the answer, GameState is StMerchant, BattleOpen holds, Battle is visible and CMD_Start is not. The random-input harness should also press B under popups and count the battles opened there, by popup title, so this path gets exercised.